Pictures drawn on a slide keep their decoded pixels in process memory for as long as they are shown, even after the pixels have been uploaded to the GPU. For large decoded photos this memory is held twice. Once a picture without alpha is on the device, its pixels should leave memory. After a lost device, they should be decoded again from the store.

Today LayoutImage asks the picture for a Bgra32 mip level, falling back to level 0, and hands that bitmap to T3DDrawer::TextureFor. That function caches textures by owner and bitmap address. The texture holds a ref to the bitmap, so the decoded pixels stay alive for the texture's whole life. Nothing ties the texture back to the picture's store, so it cannot be refilled after the device is lost unless the bitmap is kept. I want a separate entry point, PictureTextureFor, keyed by owner, store and level with no bitmap. It builds a TBitmapTexture that holds the store ref along with the pixels and is told whether it may forget them. Forgetting is allowed only when the store's native format is not Bgra32. Pictures with alpha must keep their pixels, because the opacity check in the sole-picture probe reads them. I'm not reusing TextureFor, because its bitmap-address key falls apart once the bitmap is dropped.

Tinted text still goes through TextureFor with its premultiplied white copy. The slide drawer must compute the source scale from the texture's size instead of the level's. Opaque must also accept a null bitmap. A test should check that the opaque picture's Pixels() is null after UploadAhead. It should also check that the alpha picture's pixels stay charged to the budget. Finally, it should check that after ReleaseResources the opaque store decodes exactly once more and both pictures still draw correctly.